With "skip calibr." ticked, the AVR upgrade through the programmer must not guess whose calibration goes into the chip. When the chip's identity is erased, or the backup holds no identity or an erased one, or the pump's two backups have times that do not show which was read last, the operator should see a box with what was read and decide. Cancel must leave flash, EEPROM, fuses and the marker file as they were. A chip that a failed flash write left erased must still end up with its own calibration and identity, whether restarted at once or upgraded later.

In this test file the AVR-on-driver cases cover the ways out of an upgrade and the developer read-backs. Nothing yet pins down how the programmer path chooses a calibration backup when the chip's identity cannot settle it. Several fixtures also repeat the same two steps: start the monitor, then assert that it linked and print the port-test log if it did not. A shared `startlinked()` should do both. I expect it to live in the common fixture next to `startmonitor()`, but I still need to look there. I use it here and in the upgrade-on-driver fixture.

The risk is wrong calibration going silently into a pump. An erased identity (eight FF bytes) names no pump. A backup that an older monitor filed under that identity is as likely another blank pump's as this one's. A bare thispumpcalibr.sys, with no identity or an erased one, cannot be matched either. And if the pump's own backup has the same modification time as thispumpcalibr.sys, or a time a day in the future, "read last" means nothing. In each of these cases the operator has to decide from a box. Cancel must be a true no-op: no write to the chip, no marker line left behind, and the driver back on the pump.

I write this as one parameterised suite, `AvrChipBackup`. Each row sets the chip's identity, the thispumpcalibr.sys content, an optional backup filed under the erased identity, and the own backup's time. `pumpbackups::filename` names the own backup, and `QDateTime` with `setFileTime` sets its time relative to thispumpcalibr.sys.

The script holds the box open. While it stands, the test checks that flash and EEPROM are still untouched, records the text, and answers Cancel. The assertions then check:
- the box appeared exactly once;
- every expected piece of text is in it;
- "start upgrading ??" never appeared;
- flash, EEPROM and fuses are unchanged;
- the marker file is absent and no exit happened.

The pieces should name the source of the identity that would be written, either from the backup or from thiseeprom.eep. The backup filed under the erased identity must give the plain refusal that points to the production window. The row with the future date must show the note that the time lies in the future, followed by the "No:" choice.

The second suite, `AvrErasedChip`, covers a failure that leaves the chip erased. The high fuse 0xd9 does not keep EEPROM through a chip erase, and a stuck flash bit from `zerobit()` makes the flash write fail. At "restart programming ?" I record the EEPROM, which must be all FF, and the marker line, which must name pump 43 19 06 00 42 21 01 02 and the programmer path. Then I clear the stuck bit.

On Yes, the blank chip is taken for the chip read first. The last-chance log must say so, and "is this chip that pump, its EEPROM erased?" must never be asked. On No, the marker stays and the driver goes back. The pump is switched off so the monitor sees it sleeping, and a second upgrade with skip-calibration ticked asks that question once, quoting the marker line. Answering Yes finishes the upgrade.

Both branches must end with a single zero exit, the flash equal to the image, the EEPROM equal to `carriedover(imagebytes, pumpeeprom)`, and the marker removed. The bootloader-path tests and the marker tests elsewhere cover the same erased-identity rules, so the programmer path should agree with them. I also include `bootprobe.h`, since helpers used here probably need it.